Lookups in the string-keyed hash table sit on a hot path, since mnemonics are looked up constantly. Most keys are short, often under eight bytes, yet hashing and comparing them still pays for library calls whose overhead exceeds the work done. I want lookups of short keys to be cheaper. Hash values and lookup results must stay exactly as they are.

Right now the lookup compares a slot's key with the requested one by checking sizes and then calling std::memcmp, with a guard for empty keys. Hash reads the first and last eight bytes with memcpy when the key has at least eight bytes. Otherwise it memcpys the n bytes into head. For mnemonic-sized keys, the calls to memcpy and memcmp probably cost more than the few bytes they touch. I'll add a small SameText helper that checks sizes and then compares byte by byte, which also removes the empty-key special case. For keys under eight bytes, I'll build head byte by byte, shifting key[i] by 8*i. I'll leave the eight-byte-and-up path alone.

The byte loop puts byte i into bits 8*i to 8*i+7. That equals the old memcpy only on a little-endian host, so on big-endian the hash of short keys would change. That matters only if hashes are persisted or compared across builds, which still needs a look. The cast through unsigned char keeps high-bit bytes from sign-extending. Tests should pin down hash values for keys of length 0 through 7 against the old memcpy result. They should also check lookups of equal and differing keys of the same length, the empty key, and keys of eight bytes or more.